The Qt and Win32 dialogs each carry their own copy of the code that runs a conversion batch and turns an escaping exception into a failed result. That logic is duplicated and untested outside the UI. It should live in one place that both front ends share, and their behaviour must stay the same.

Right now the Qt COrvatchDlg::startConversion starts a std::jthread. The thread builds a default BatchResult, calls BatchConverter().run with the targets, model_.startDirectory() and relay_ as both log and view, and catches std::exception into result.failure. After that it queues finishBatch back to the dialog. The Win32 dialog does the same, only it first joins the last batch's thread and finishes through runOnDialogThread. I want the shared part to move into DialogModel as a const runBatch(targets, LogPane&, BatchView&). It reads startDirectory_ directly and returns either the converter's result or one carrying the exception text. The header then needs batch_view.h and log_pane.h, and batch_converter.h goes into the model's source file instead of the dialogs.

Since runBatch runs on the batch thread, it must read only state that stays fixed while a batch runs, so I keep it const and say so in its comment. Each dialog keeps only its own way of getting back to the UI thread. Tests should pin two things: a normal run passes the start directory through, and an exception from the converter shows up as failure with what() as its text.